The sample model hard-codes its own table of concrete (C30, C35, C40) and steel (Q235, Q355) grade values. These can drift from the material standards the program already ships. Sample materials and any other lookups should draw a grade's analysis values from the standards database that the current document uses, so there is a single source of truth.

Today the document class gives access to the steel-section database through GetSectDB. That returns the document's own pointer when one is set, and otherwise the shared CSectDB::GetDefault. There is nothing equivalent for material standards, so CClassMatl cannot ask the document which grades exist. As a result the sample-model code carries its own copies of E, the Poisson ratio, strengths and the MPa conversion. I am adding a GetMatlDB accessor on CDBDoc, declared with a forward declaration of CMatlDB in the header and including the CMatlDB header in the implementation. For now it simply returns CMatlDB::GetDefault. I am not adding a setter or a member the way the section database has one, because nothing yet needs to swap the material standards per document. The accessor still gives CClassMatl a single hook to use through the current document, falling back to the default when there is no document.

CClassMatl then gets lookups by code and grade. Those lookups leave the values untouched when the grade is unknown. The sample builder uses them instead of its tables. A test should check that GB50010 C40 and GB50017 Q355 produce the same values the old tables gave, including unit conversion. It should also check that the lookup works with no document at all.